When the main window is closed with Alt+F4, the close box or the system's End task, it only hides. The program keeps running unseen and keeps its single-instance mark, so every later start exits at once. Also, Alt+F4 pressed while a drop-down list or edit field has focus is swallowed. Closing the window should end the program from wherever the focus is.

In the Win32 backend, NativeControl::SubclassProc records focus on WM_SETFOCUS and then passes every message through Filter. A drop-down list that has focus takes WM_SYSKEYDOWN with VK_F4 itself, so Alt+F4 never reaches the window. I catch that key at the top of the subclass proc and post WM_SYSCOMMAND with SC_CLOSE to the owning window's hwnd. I post it instead of handling it inline, the way the system does, so the control is not destroyed while its own proc is still running. Returning 0 keeps the control from acting on the key.

The close then goes to Form::Close. A plain form there only hides, so Close needs an onClose hook, and the main form wires it to halt the program. The FLTK key path needs the same Alt+F4 check ahead of its input-focus early return. A test should check that Alt+F4 from a focused list or edit ends the program, and that a modal form still ends with Cancel.